The logic for finding the exact range of doubles that a reader's arithmetic rounds to a given stored float is private to this format file. It covers the interval type, the float gaps, the conservative rounding room, the nearest-float conversion, the bisection to the boundary and the exact-window search. Other format code needs the same guarantees and would otherwise have to copy this delicate code, and the copies could drift apart. The logic should live in one shared place that any format can use. This file's behaviour must stay exactly as it is.

In its anonymous namespace, this file defines a small `Window` interval with `Empty`, `And` and `Clamp`. Around it sit several helpers. `Gaps` measures the distance from a float to its neighbours. `RoundingRoom` takes a share, 0.499999 by default, of the smaller gap. `Nearest` returns the float nearest a double and gives infinity at or beyond `FirstFloatOverflow`. `Boundary` bisects between a false point and a true point. `ExactWindow` uses the reader's own arithmetic to find the z values whose `value(z)` rounds to the stored float. If the arithmetic cannot tell the edges apart, it falls back to `near ± room`. None of this is specific to elevations or curve rows. It is about float rounding under a monotone reader, which is why it can be shared.

The need is reuse. Any other format that stores floats and must choose doubles that read back exactly faces the same halfway-rounding and double-rounding problems. The comment on `ExactWindow` explains these problems carefully. Copying the code would duplicate subtle constants: 0.500001, 0.50000002, 0.49999998 and the 0.499999 default share. Any later fix would then have to land in every copy. So I plan to move the whole group into a shared header under its own namespace, and have this file pull in the names it uses through using-declarations.

I considered keeping `Window` local and sharing only `ExactWindow`. That fails because `ExactWindow` returns a `Window`, so the type has to travel with it. I also considered exporting only the three names this file touches. The lower-level helpers `Gaps`, `Nearest` and `Boundary` have to live in the header anyway, because `ExactWindow` is a template and needs them visible. I'll keep them inside the new namespace. This file only needs using-declarations for `ExactWindow`, `RoundingRoom` and `Window`. `GradeShare` stays here because it reflects how this format derives grades from two elevations. It is not a general rounding fact.

The move must be behaviour-preserving, so I'll carry the bodies across verbatim: same constants, same order of checks in the fallback condition, same bracket choice in `edge`. `Nearest` depends on `FirstFloatOverflow`. Wherever that constant is defined, the new header must include it or see it. I still need to check whether it comes from the numbers header or elsewhere. The header also needs `<cmath>`, `<limits>`, `<algorithm>` and `<utility>` for `nextafter`, `fabs`, `clamp` and the structured bindings over `std::pair`. Because these functions move out of an anonymous namespace into a header, the non-template ones, `Gaps`, `RoundingRoom` and `Nearest`, must be marked inline to avoid duplicate definitions once several files include it.

Edge cases stay as they are. Infinite `below` or `above` near the float range falls back to the room window. A stored value that the reader doesn't reproduce at `near` also falls back. `Boundary` stops when the midpoint collapses onto either end and returns the `in` side. Callers in this file keep using `RoundingRoom` with explicit shares such as `GradeShare`, so the default argument must survive the move. Includes in this file that only these helpers used, such as `<limits>`, may become unnecessary, but I'll verify before removing them.

For tests, I want the shared functions covered directly. First, a reader that adds an offset: the window edges found should round to the stored float while the next double beyond them does not. Second, a value exactly halfway between two floats should be counted the way `static_cast<float>` rounds it. Third, a stored value near the float maximum should yield the room fallback. Fourth, `Window::And` and `Empty` should behave correctly on disjoint intervals. The existing tests for this format should pass unchanged, which shows the move altered no output.